When text is rewrapped, the caret loses its place. This happens when a paragraph is recut, when every paragraph is recut, or when a line's overflow moves on. A paragraph with its own size wraps by the page's text size instead of its own characters. There is also no way to resize one paragraph or all text. Rewrapping should keep the caret on its character and respect each paragraph's real character sizes.

Today rewrapping a paragraph collects its cells, removes every line, starts a fresh line and reinserts the cells through InsertCell. That leaves the caret wherever the last insertion put it, not on the character it was on. Width also measures text by page.textSize above a threshold, so a paragraph given another size wraps wrongly. I want Rewrap, Reflow and RewrapAll to record the caret as a text position when it lies in the paragraph and restore it afterwards. Otherwise the earlier current/caret pair is put back. Width will sum the cells' own sizes.

Rewrap gains a layout flag, defaulting to true. That lets ResizeParagraph and RewrapAll recut without laying out and repainting each time, since the caller lays out once. LineFits states the test InsertCell uses, so Reflow can decide whether to move anything. Tests should check that the caret's character survives a rewrap. They should also check that a resized paragraph wraps by its own size and that page text is unchanged after a rewrap. Callers of the old Rewrap still need a look.